The card command, given a pattern name and an output path it cannot write (for example, one inside a directory that does not exist), should fail with exit status 1 rather than report success. Scripts that call it rely on the exit code to know whether a card was actually produced.

The CardCommand tests already cover several failures. An unknown pattern name with an output path returns 2 and leaves no file behind. A pattern name with no output path also returns 2. The case that is missing is the write itself failing. If the printer or file writer cannot open the target, the command probably still returns 0, because nothing checks whether the file was written. I want that path to return 1, which keeps it apart from the usage and lookup errors that return 2. Where the check goes still needs a look: either the card command checks whether the writer succeeded, or it confirms afterwards that the file exists.

The test I need is simple. I run "Deer Hair Ant", a name the tests already use, against dir.filePath("missing/ant.pdf"). No "missing" directory is ever created, so the write must fail, and I expect runCard to return 1. I also notice the lineAt helper in the PDF layout test is a thin wrapper that only swaps argument order. I'll inline it there as wordsAt(words, top, left, xTo).